When the interface language changes while something stateful is open, that state is lost or left stale. A delete-confirmation overlay that is up inside a rebuilt view vanishes with the old view. The separate donation window keeps its old texts and title, because it is given a finished widget and a fixed title string. Such views should show the new language at once and keep what the user is in the middle of: the open confirmation, the dialog, the window. Views that hold nothing of their own can still be rebuilt from scratch.

Today LanguageChangeListener has one strategy. It subscribes to languageChanged with itself as the observer context, and on each post rebuild() calls the factory for a new content widget and fades the old one out. That works for stateless views. But any widget parented inside the old content is destroyed along with it, so an overlay the user has open, such as DeleteConfirmationOverlay, simply disappears. Views that cannot be rebuilt have no shared way to retranslate in place. Each would have to call center.addObserver itself with the right lifetime context.

I'll pull the subscription out into a static follow(context, center, retranslate) and have the constructor use it, so in-place retranslation rides on the same notice and dies with its context. I'll add a static keepAcrossLanguageChange that marks a widget with a dynamic property. In rebuild(), before the factory runs, I'll walk the old content's children for marked widgets and record each one's place. That place is either the content root itself, stored as an empty name, or its parent's objectName. A parent with no name can't be found again, so that widget is not recorded. After the new content exists, I'll reparent each kept widget into the root or into findChild by that name, then show and raise it. QPointer covers a kept widget that got deleted in the meantime. If m_content is null or the named host is missing, the widget is skipped and goes down with the old view. I'll look up places by name rather than hand widgets to the factory, because the factory signature stays as it is.

DonationWindow moves to a content factory plus the NotificationCenter, wraps a listener, and retitles on contentRebuilt. DeleteConfirmationOverlay marks itself kept and follows the language to reset its texts. Tests should check that a marked overlay survives a rebuild under the same-named parent with new texts, and that the donation window's title follows the switch.